With --compare, each row's change column says only new, changed or same. It does not say what the earlier row held, so nobody can see what changed without opening PREVIOUS. A log left unexamined in one of the two runs is counted as a real change. A directory spelled series_a/ in one run and ./series_a in the other does not match. Wanted: the change column also says unexamined, the row carries the earlier outcome, CPU seconds and factor number, the two spellings count as the same directory, and the note on standard error says which compared rows were unexamined, including under --all.

Right now take_entry gets a plain label from change_of(settings.directory, outcome) whenever settings.compare is set, and passes it to write_row, or nullptr without --compare. The previous rows live behind free functions, and after the walk visit_gone_rows writes the gone rows. A label cannot carry the earlier row's outcome or numbers, so the row writer has nothing to fill previous_outcome, previous_cpu_seconds and previous_factor_number from. I'll have change_of return a small value with the label and a pointer to the matched earlier row. The tests already build it as {"new", nullptr}. write_row then takes a pointer to it. Without --compare, take_entry calls write_row without a change and returns early. The CSV row then has three more columns after change, empty when there is no earlier row.

I'd rather hang change_of and visit_gone_rows on the previous-rows object that the run settings point to, settings.previous, than keep the global state. The tests can then read text into their own rows with read_rows_text and compare against it, and nothing leaks from one test into the next. walk_entries tests settings.previous, not settings.compare, both for the gone rows and for the new step before the loop. That step, note_rows_of_other_directories, takes the previous rows, the compare setting and the current directory. It probably records, before any row is matched, the rows of PREVIOUS that belong to other directories. How it uses the compare setting still needs a look. Directory spellings such as series_a/ and ./series_a are probably folded together inside the rows object, not at this call site.

The unexamined note needs care. Today write_unexamined_note returns early under --all or for an empty listing. A comparison can still find rows that one of the runs left unexamined, and those should not go unreported. So I get a text from unexamined_rows_note, passing settings.all_entries along. I'm assuming that text starts with a two-character separator. It is appended after "--all examines every one" in the normal note. In the early-return case it stands alone after "varnaby: " with its first two characters cut off, and only if it is not empty. Without --compare the text is empty, so both notes come out as they do today.

Tests should pin down these cases. A CSV row with no earlier row ends with the change followed by three empty columns. A matched row carries the earlier outcome and numbers. A not-examined outcome against an examined earlier row reads unexamined. series_a/ matches ./series_a. And the standard-error note appears with --all when compared rows were unexamined, and stays unchanged without --compare.